When a shape mutes every string, the shape explanation lists "no string sounds" and then piles on further rule complaints that mean nothing for a silent shape. Players should see only that one reason once nothing sounds, so the explanation stays clear and honest.

Right now checkShape runs through AllRules and appends a ruleReason for every rule that rejects the candidate. A shape like "xxxxxx" trips NoStringSounds, but the later rules still run on an empty set of sounding strings. Some of them reject it too, so the player gets a pile of extra reasons. Those extras are technically true but say nothing useful. I'll restructure the loop so that once NoStringSounds has been recorded it breaks out and skips the remaining rules. I won't filter the reasons after the loop, because an early stop is simpler. It still keeps the unselected-tone and window reasons that are added before the loop.

One edge case: this relies on NoStringSounds sitting in AllRules, and the break only drops rules listed after it. I should check where it is ordered. If it isn't early, anything listed before it still gets reported. The ExplainShape test for "xxxxxx" should expect exactly {"no string sounds"}. Unselected-tone reasons are still added for a silent shape, so that case needs settings with melodyTone and bassTone set to 0 to keep them out.